Several windowed indicators (center of gravity, correlation trend, WavePm, empirical mode decomposition) keep their recent values in a std::deque through push_capped, and the code then iterates over that non-contiguous storage. The window should live in contiguous, fixed-capacity storage so the per-step loops read a plain span. The outputs must stay exactly the same.

Right now CenterOfGravity::step calls push_capped on a deque capped at period_. It returns nullopt until size reaches period_. Then it walks the deque with reverse iterators, so the newest value gets weight 1 and each older value gets one more. Deque storage is chunked, so these loops can't run over a contiguous buffer. I'm moving the window_ member to MirroredWindow, sized n in the constructor, and using full() in place of the size comparison. Inside the loop I'll take view() as a span. I'll index it backwards with the i-- > 0 idiom, which keeps the same newest-first weighting and the same summation order. That way the floating-point results match bit for bit. The epsilon guard on den stays as it is.

The same change applies to the sibling indicators. WavePm needs capacity n + 1 and oldest() in place of front(). Empirical mode decomposition uses the evicted value that push returns, and its periodic resum now runs over view(). Once every user has moved over, the rolling_window include can go. Tests should pin down that outputs match the old ones exactly. That means nullopt for the first period_-1 steps, the correct weighting of newest to oldest, and 0.0 when the window sums to about zero.